Generating a game-mode script currently assembles the whole script as a list of lines in memory. The pre-save checks then scan that list for characters the code page can't hold and for overlong lines, and saving builds the list again before encoding it. For very large spawn data this keeps the full script, and later its encoded copy, alive at once. It also does redundant work, such as converting every class line even when only the first N are written. Checking and saving should work line by line as the script is produced, with byte-identical output and the same check results and messages.

Right now `buildScript` pushes every line into a `QStringList` through helpers like `appendHeader`, `appendMain` and the `appendOn…` callbacks, all of which take `QStringList&` and use `<<`. `findFailedCheck` calls it, then hands the list to `unencodableCharacters` and `firstOverlongLine`. The save path calls `buildScript` as well and passes the finished list to `saveScript`. Both consumers want exactly one pass over the lines in order, so holding the whole list is pure overhead. That overhead grows with the spawn data, which the benchmarks exercise at 100,000 entries.

There is also a waste inside the Deathmatch branch of `appendOnGameModeInit`. `classLinesFor(c.in.target, c.spawn.Classi_List)` converts the entire class list up front, and only then does `appendIndented` keep the first `Classi_Count` of them. I want the conversion applied lazily, per line, only for lines that are actually written.

My plan is to make generation target an abstract `ScriptSink` with a single `line` override, and to turn `buildScript` into a thin `writeScript(input, spawn, sink)`. Every `append…` helper then takes `ScriptSink&`. As long as the sink keeps a `<<` that forwards to `line`, the bodies stay untouched. `buildScript` survives as a wrapper that writes into a list-collecting sink and returns its lines, so callers and tests that compare line lists keep working. The alternative of keeping the list and adding a streaming encoder on top would not remove the peak memory, so I am not doing that.

For the checks I will use a private `CheckingSink` that feeds each line both to a `ScriptEncoder`, which is the same encoding the save performs with the bytes thrown away, and to a `LineLengthCheck`. After one `writeScript` pass, the code-page failure still takes priority over the length failure, as it does today. The refusal text should come from a shared helper, probably `codePageRefusal`, rather than being formatted inline, and I need to confirm it produces the same wording the inline message did. `saveScript` in the other module must accept a callback that writes into its own sink, so the library command, the benchmark and the golden-script test will pass a lambda calling `writeScript`.

For `appendIndented` I am adding a templated overload that takes a `written` transform. The plain overload forwards an identity lambda that returns `const QString&`, so the common case copies nothing. The clamp stays as it is: a negative `count` means nothing is written, and a count larger than the list writes the whole list. The Deathmatch lambda captures `c` by reference and calls `classLineFor` per line. I should check that it gives the same result as the old bulk `classLinesFor` for each element, and that the team path in `TeamSections` is moved to the sink interface too.

Tests should pin down several things. The golden scripts must stay byte-identical through the new `saveScript` signature. `findFailedCheck` must return the same failure for inputs with unencodable characters, for overlong lines, and for inputs that have both, where the code-page failure wins. `buildScript` must still return the same lines. A Deathmatch case should cover `Classi_Count` being zero, negative and larger than the list. I will also add streaming build and encode benchmarks next to the list-based ones so the gain can be measured at 100,000.